The query editor's text changes on its way out. A no-break space in a query becomes an ordinary blank when the query is saved, run, copied or dragged out. The saved/unsaved status also cannot see a blank turned into a no-break space. Text leaving the editor should be exactly what the editor holds, with only its line breaks written as "\n".

Right now the header has only SelectedQueryText, which changes the U+2029 line ends inside a selection into "\n". For the whole text, callers use QPlainTextEdit::toPlainText(). The query editor's saved-state check and markSaved do this. That Qt call also turns a no-break space into a blank, so a saved file or a run gets different characters than the user typed. Qt's own mime data for Copy, Cut and drags probably has the same flaw. I'll add a QueryText function. It maps the editor's own line breaks, U+2029 between lines and the U+2028 that Shift+Return inserts, to "\n", and leaves every other character alone. SelectedQueryText should follow the same rules over the selection. Calling toPlainText and then patching the result can't work, because once a no-break space has become a blank the original is gone.

Callers need to switch over. TextAreaQuery_TextChange and markSaved should compare and store QueryText. createMimeDataFromSelection should hand out SelectedQueryText. Other places that save, run or copy probably still call toPlainText and need checking. The length shortcut in the saved comparison still works, because QueryText keeps one character per document position. Tests should cover three things: a no-break space survives save, copy and drag; a Shift+Return break comes out as "\n"; and a blank replaced by a no-break space shows as Unsaved.